Whether a mixer's editor window is open is stored as a signed Active field inside each mixer's data record, using -1 and 0. The per-parameter "pending" flags use the same -1/0 convention. As a result, loading a settings file copies the file's Active value into the mixer's set data, as if it were a mixer parameter. Editor state should be tracked apart from the mixer records, and loading a file should not mark any editor as open. Saving should still write each mixer's Active entry, taken from whether its editor is open. Pending flags should be plain true/false values.

Today `MixerDataRecord` carries an `Active` member. The editor window sets it to -1 while open and 0 when closed, and the status poll reads it to decide which mixers get an ambient level shown. `MixerStateSettings::capture` writes `boolText(data.Active != 0)` for each section. `apply` reads the file's Active value and stores it into `MixerSetData[m].Active`. That is the odd part: a UI fact lands in the record of values waiting to be sent to hardware. `SetDataPending` is a qint16 grid holding -1 or 0, which only mimics a boolean.

I'll move the open/closed state into a per-mixer boolean on the state object, `EditorOpen`, indexed like `MixerData`. `capture` will write `EditorOpen[m]` under `MixerKey::Active`, so saved files keep the same key. `apply` will simply stop reading Active. I considered having `apply` set `EditorOpen` from the file instead, but that would mean a loaded file claims editors are open when no window exists. `SetDataPending` becomes bool, and `adoptApplied` clears entries to false. Other code that touches Active or compares pending flags to -1 also has to change: the editor window, the ambient-level path in the poll, and `anyPending`/`setPending` probably.

The tests need to pin down several things. A mixer whose editor is open still saves Active as true. Applying a file whose Active is set leaves `EditorOpen[1]` false. Every parameter slot 1 to 85 is marked pending after `apply`, while slot 0 is not. During `takeReported`, an entry already cleared with false takes the reported value, and entries still pending are kept. The editor and poll tests should check that the open flag follows the window being opened and closed.